The test harness can only launch vimoctl, with its output captured through a pipe or a pseudo-terminal. Tests also need to run a JSON schema validator in the same isolated environment. They also need to point vimoctl's standard output at a chosen file such as /dev/full, to prove that failed writes count as failures.

Today VimoctlRunner's only constructor fixes m_program to VIMOCTL_PROGRAM and fills in the environment defaults: an empty PATH, a HOME folder that does not exist, and no process table. In spawn, the child always dup2s the given out descriptor onto STDOUT_FILENO. I want a second constructor that takes the program path. The default constructor will delegate to it, so the environment defaults stay in one place and a validator gets the same empty-machine setup. Because PATH is empty, callers must pass an absolute path, such as /usr/bin/python3.

For the output redirection, I add an outputFile path. When it is set, the child opens it with O_WRONLY | O_CLOEXEC, without creating it, and uses that descriptor in place of out. This keeps run() and its callers unchanged. The file has to exist already, which suits /dev/full. If the open fails, the child exits with 126, so the test sees an unusual exit code rather than output going to the wrong place. Other entry points that go through spawn probably pick up the redirection too, and that still needs a look. The tests should check two things: every --json answer passes the validator with exit 0 and no output, and writes to /dev/full make vimoctl fail.